Translating a document from the command line with --output has two gaps. If the output cannot be written, for example because the folder refuses writes or the disk fills up partway, the user should get a clear "Cannot write" message naming the path and the reason, exit code 1, and any file already at that name should stay whole. Older formats (.doc, .xls, .ppt, PDF) are simply refused today. Their text should be translated into a .txt output, with a note explaining why the layout cannot be kept. Any other output name should be refused with advice to give one ending in .txt.

The test helper `run` can already start the program without one of its standard streams. It does this by installing a child process modifier only when `closed` is non-negative. Nothing in it can make a write fail partway through, and that is the case I most need to pin down. A document is written last, after all the translation work, and a half-written file replacing a good one is the worst outcome. So I give `run` a `fileSize` parameter that defaults to `RLIM_INFINITY`, and I always install the modifier. It closes the stream when asked and, when a limit is given, lowers `RLIMIT_FSIZE` for the child.

Ignoring `SIGXFSZ` in the child is essential. Otherwise the kernel kills the program at the limit and I would be testing a crash, not the program's handling. With the signal ignored, the write fails with "File too large", just as writing to a full disk fails. I chose this over a real full filesystem because mounting a small tmpfs needs privileges a test run will not have. I also chose it over /dev/full, because that cannot show whether an existing file under the output name survives.

For the folder that refuses writes, I use /proc. A folder with permissions removed would not work, because the test may run as root and root ignores those bits, while /proc refuses new files even to root. I check exit code 1 and the prefix "linguaro: Cannot write /proc/report.es.docx: ". I match only the prefix because the exact error text after it may vary. For the size-limited run I put a file holding "before" at the output name first. Afterwards I check that it still reads "before" and that the folder holds exactly three files, which means no temporary or partial file is left behind. That pins down write-then-replace behaviour without naming how it is done.

The older Word path is the other half. A source the layout-keeping route does not recognise now goes through the plain text route. The translator probably has to decide this by the source's format before it commits to a document job. It also has to refuse when the output resolves to the source itself. The text file should be written whole at the end, never in part. For the test I use a .doc whose text is in a Latin single-byte encoding, so the check for "La cafetería" and "José Peña" catches any mangling of accented characters. I also give the output a name with an accent, an apostrophe, double quotes and spaces, so any quoting of the path on its way to the extractor shows up. The run must exit 0 and still print on stderr why the layout of .doc, .xls, .ppt and PDF documents cannot be kept.

This makes the existing failure row obsolete. An .xlsx sent to "-" was refused with "only .docx, .odt, .html and .htm documents keep their layout", but spreadsheets of that kind are no longer simply refused. The refusal that remains is asking for a non-text output from an old format. I replace the row with report97.doc to an output ending in .doc, expecting exit code 2 and "give an --output ending in .txt". The output sits under a nonexistent folder, so if the refusal ever stopped coming first, the run would fail loudly rather than leave a file behind.

The helper needs `<sys/resource.h>` for `rlimit` and `setrlimit`. The other callers of `run` keep their behaviour, since the defaults leave the limit off and close nothing.